When pasted text is saved into a patch, some characters that the XML reader rejects still get through, such as lone surrogate code points. The saved patch then cannot be read back. Pasted text should drop exactly the characters the reader refuses, no more and no fewer.

This file's XML reader decides which characters a document may contain with IsXmlChar. That function is private to the file's anonymous namespace. The paste cleaner, WithoutCharactersXmlRefuses, keeps its own narrower lambda. That lambda refuses only control characters other than tab, newline and carriage return, plus 0xfffe and 0xffff. It accepts 0xd800 through 0xdfff and anything above 0x10ffff, yet the reader rejects both. Because there are two rules, they have drifted apart.

I could widen the lambda by hand, but it would still be a second copy that can drift again. Instead I am moving IsXmlChar out of the anonymous namespace and declaring it in the header, probably inside boundedxml, next to CheckText. The cleaner then refuses whatever !IsXmlChar refuses, and the reader's own internal checks stay unchanged. Tests should pin down that the cleaner removes 0xd800, 0xdfff and 0xfffe, keeps tab, newline, carriage return, 0xe000 and 0x10000, and that cleaned text passes CheckText.